Today the plugin takes a token from any URL it reads, so a token written for some other chat or embed service can end up in the service's own dock URLs. It should only learn the token and streamer slug from the service's own URLs. Separately, the OBS docks line it writes replaces whatever the user had there. It should keep the user's own browser docks and add the service's two beside them. The tests need to describe both behaviours.

Right now `absorb_url_context` runs every key in `token_keys` over whatever text it gets, so "?token=SECRET" from an unrelated embed becomes `widget_token`. I plan to return early when the text does not contain `slug_marker`. The match is `strstr`, so it is case sensitive: "/Brivora/b/" does not count and should leave the token empty and the slug at its default "dravelo". `contains_token_key` does not change and still reports true for those URLs, since it only looks for a key. The existing token table uses bare query strings in all but the BrowserUrl row, so each of those rows needs a path that carries the marker before it still teaches anything.

Because the slug is also taken in the same call, I add a `slug` column and check `streamer_slug` on every row. This pins some edge cases in the slug reading as it stands. With no slash after the segment, the whole rest of the text becomes the slug ("a?token=..."). An empty segment gives the query itself ("?token=t&widgettoken=w"). The trailing "\r\n" in the BrowserUrl row still gives "a". I would rather record those results in the test than change the slug parser in this step. The 300-character token is still cut to 255.

On the dock side, `expected_docks_line` and the fixed buffer go away. The new `service_dock_entries` returns only the two entries, not the whole line, so the repair can merge them with the user's own docks. The fixture's `docks_line()` therefore builds "ExtraBrowserDocks=[" + entries + "]" itself. That is the line expected when the user has no docks of their own. Tests that keep user docks will probably need their own helpers, and I still need to check the other callers of the removed functions.